A data table's open mode and transaction state are spread across a dozen loose flags today. Some are public fields that any code may set, such as the exclusive flag, the in-transaction flag and the transaction-damaged flag. Others are private booleans for open, read-only, temporary, parked and journaled change. Nothing keeps them consistent with one another, and no one place says which combinations are legal. I want that state held as a single value with documented states and transitions, changed only by the table object that owns the files, and readable by everyone else. I also want modifications to assert that they hold write access before they touch the caches.

Right now the data table tracks its mode with separate booleans: is_open_, read_only_requested_, read_only_, read_only_by_attribute_, temporary_, journaled_change_ and parked_. The base storage table exposes three more as public fields: OpenedExclusively, InTransaction and TransactionDamaged. The setters SetExclusive, SetReadOnly and SetTemporary each guard with "if (!is_open_)". Cursors read table_->InTransaction and table_->OpenedExclusively directly. TModificationScope sets TransactionDamaged = true on the table from outside. Because any caller can flip any of these fields independently, a table can end up exclusive and parked, or damaged outside a transaction, and nothing notices.

The root problem is that these flags form one state machine but are stored as independent mutable fields. I will gather them into a single value type in engine/storage/table_state.h. That header lists the states, the transitions and the invariants of each. TStorageTable holds it privately. The public API becomes read-only: State(), Exclusive(), InTransaction() and TransactionDamaged(). A protected MutableState() lets the owning table drive transitions. The data table's accessors (IsOpen, ReadOnly, ReadOnlyByAttribute, Temporary, InJournaledChange, Parked) all read State(). I also drop the old Exclusive() that returned OpenedExclusively, since the base class now provides it. One alternative would be to keep the fields private with setters on TDataTable. That still leaves the legality of combinations unchecked and spread across callers, so named transitions on the state object are better.

The setters now go through SetOpenMode with all three mode bits, passing the current values of the two that are not changing. The old open guard must move inside that transition: the comment says the mode is ignored while the table is open, so SetOpenMode has to keep doing that. Open() becomes "if IsOpen() return; MutableState().Open();", which covers the remote path too. The old code marked a remote table open before returning, and this keeps that. The external write to the damaged flag becomes a named MarkTransactionDamaged() on the table. Everything that assigned OpenedExclusively, InTransaction or TransactionDamaged elsewhere still needs a look and a conversion. That includes joining and leaving transactions, which used to clear the damaged flag; that clearing now has to live in those transitions. It also includes parking and resuming, the journaled-change begin, end and abandon methods, OpenFiles' computation of read-only, and the Locks adapter, which must call InTransaction().

While I am here, I want the write discipline checked. I will add HoldsWriteAccess(), which is true when the table has no lock slot (exclusive, read-only by attribute, or an unlocked directory), or when it holds the slot's write region (its own or the directory's all-tables region), or when it holds the user's table lock. TModificationScope::BeginWriting will assert write_locked_ together with HoldsWriteAccess(). Appends, modifications and deletions all change the caches only under the write region, so the assertion should never fire on correct paths. I will also add HasUnwrittenChanges() for the close path, covering dirty units or a changed data header not yet written. It probably feeds a check in Shutdown.

There are edge cases to keep straight. SetFileOptions must take the requested read-only mode, not the effective one, because the effective mode can be read-only through a file attribute. The tableless constructor has no directory, and its state must still answer these queries. A remote open sets the state to open without files or a slot. Temporary() drives the file extensions, so it has to stay constant while the table is open.

Tests should cover several points. Setting the mode while open must not change it. A remote open must report IsOpen. Joining or leaving a transaction must clear the damaged flag. A failed modification inside a transaction must mark the transaction damaged, and outside one it must discard buffers. Parked tables must report Parked until Resume. A debug build must assert when a write begins without the write region.